The Qt window code sits directly under ui/ in the velmora::ui namespace, which leaves no clean place for toolkit-neutral UI pieces such as shared texts. The Qt-specific shell should sit in its own area and namespace, kept apart from the neutral parts. Every program and test that uses it has to keep building.

This program is a paste benchmark. It includes ui/Aplicacion.h and ui/VentanaVelmora.h, calls velmora::ui::PrepararAplicacion() right after creating its QApplication, and later builds a velmora::ui::VentanaVelmora. It shows the window and waits for it to become active. Once the Qt headers move to ui/qt/ and their namespace becomes velmora::qt, these references no longer resolve and the benchmark stops compiling. The headers move under ui/qt/ so that ui/ can keep toolkit-neutral pieces, such as the Textos.h header that a test now includes for the About text.

I'm updating the paths and namespace directly rather than leaving forwarding headers or a namespace alias. A shim would blur the split this refactor is meant to create. The benchmark's own logic stays untouched: the argv[1] limit defaulting to 1000000, the printf table and the window-activation wait are all unchanged. Every other user has to move the same way, including the tests, the screenshot tool and the launcher. The build files and the con-openbox.sh path that the placement test mentions probably need a look as well. No new test is needed. The proof is that everything compiles and the existing suites still pass.